The SDL game window starts as a bordered window at whatever position the game asks for, and full screen only happens on request, without dropping the border. The game should instead cover the whole screen at the desktop's own mode by default, with a desktop window as an opt-in that is centred on first show, keeps its centre when resized, and toggles with Alt+Enter. Message boxes should be drawn inside the game's window, even while it is hidden. If another program destroys the X window, the game must not hang waiting for replies.

Today SdlWindow keeps a single `fullscreen_` flag. SetFullscreen moves the window onto the display bounds and stretches it to that size, but it never turns off the border. Leaving full screen sizes the window back to `surface_` times `options_.scale` and puts it at `left_px_`/`top_px_`. Move converts the game's twips into those coordinates and positions the window, so the game decides where the window sits. OnClosed always calls SDL_SetWindowFullscreen(…, 0) and hides the window, whether or not an exclusive mode was ever set. Present draws only when `visible_` is set and the window is not closed. Nothing here knows about message boxes, and nothing knows that the X window might disappear beneath it.

The flag and the stored position work against each other. An exclusive mode also counts as "fullscreen", so the toggle cannot tell the three cases apart. I will replace the flag with a Shape of kWindow, kScreen or kExclusive, taken at construction from the new `options.window`. All shape changes go through one ApplyShape. Leaving kExclusive restores the desktop mode and clears `placed_`, so the window gets centred again. kScreen removes the border and covers the display bounds. kWindow restores the border, then centres either on the screen or, if the window was already placed as a window, on its current centre, clamped so it never starts above or left of the screen origin. Move stops positioning anything: placement belongs to the desktop and the player. SetClientSize reapplies the current shape unless it is exclusive, so a resize from the game follows the same rules. The window is raised only when the shape actually changes while it is on screen, to avoid stealing focus on every resize.

Message boxes become a Surface drawn over the composed picture, centred. BoxOrigin clamps at zero, and the copy is clipped to the client area in both directions. If the window is hidden when a box arrives, it is shown just for the box. In that case compose_ is filled with black instead of the game's drawing, and the window hides again when the box goes. While the box is up the window title is the box's. The game's caption is stored in `caption_`, which starts from the existing title, so SetCaption during a box only records the caption and the caption returns afterwards.

For the destroyed-window case I add `destroyed_`. ApplyShape, ApplyExclusiveMode, ShowNow, HideNow and Present all skip their SDL calls once it is set, because each of them would wait on the server. NeedsPresent checks it as well. The destructor drops the texture and renderer first. For a destroyed window it then releases the handle into DestroyGoneWindow instead of letting the normal SDL teardown run. ApplyExclusiveMode also asks the X helper to cover the mode's area at the display's origin. I should check that helper's behaviour on non-X11 drivers, though it probably just does nothing there.

Other code has to change with this. The header needs the Shape enum, the new members, a destructor and deleted copies. The option changes from `fullscreen` to `window`, so every caller that sets it, and any command-line mapping, needs a look. The event pump has to detect the destroy notice and call MarkDestroyed. The display-mode code should skip the switch when the desktop already has the requested mode. The message-box code has to call SetBox instead of opening its own window.

Tests should cover the following. BoxOrigin centres the box and returns zero for a box larger than the client area. The caption is kept and restored around a box. A window shown only for a box hides again when the box is cleared and has NeedsPresent false once hidden. After MarkDestroyed, NeedsPresent is false, and Show, Hide and ToggleFullscreen make no SDL calls that block.